The vendor async port misbehaves when a close races with other work on different threads. If the device is unplugged while the owner's connection is closing, both paths can release the same client. Another client's open that arrives mid-close can be granted while the old owner is still being torn down. A stream stop's abort that finishes after a close can leave the port marked open with no owner. The port should release each client exactly once, refuse opens until a close has fully ended, and stay closed after a close. These races need tests that show it.

Today `close` reads `mOwner`, logs, and returns `kInvalidParameter` unless the caller is that owner. It then sets `mClosing`, runs `abort(client, wait)` and stops the timer. Nothing holds the owner across that whole sequence. The abort can wait up to `kAbortWaitMs` for completions, so the window is wide. During it, the teardown's `closeOwner` can load the same owner, pass the same check, and go on to release it a second time. `open` only refuses when it sees a current owner or `mOwnAreaPending`. An open that lands after the owner slot is cleared, but before the close has finished releasing, is granted in the middle of a teardown. An abort started by a stream stop clears the open flag while it waits and sets it again afterwards, with no check that the owner it started for is still there.

My fix is to serialise the owner-changing operations on one port lock. I also mark a close as running, and `open` treats that the same as an existing owner and answers `kOpenByAnother`. A second close that arrives then finds no owner and gets `kInvalidParameter`. `open` bumps an owner generation and resets the abort count. An abort that began under an earlier owner then knows not to restore the open flag when it ends. The simpler option would be to hold the owner lock across the entire close, including the abort's wait. That would block unrelated callers for the full abort bound, and it would deadlock if the client's release reenters `open`. The new test deliberately does that reentry.

Most of the work is in the tests, because these races only appear while an abort is waiting. I need a fixture whose read and write are in flight and whose completions the rig holds, so any waiting abort runs out its bound. With virtual time, I advance the clock past `kAbortWaitMs` plus some margin in small steps while other threads sit inside the abort. The real threads are joined under `hx::clock::Idle`, so the virtual clock is not starved. To know where the other thread has got to, I spin on the wall clock with a generous bound. The result never depends on timing, only on reaching the state. For the teardown thread, "got there" means either it has already answered, or the captured log shows a second "Abort wait mIOCount(" line.

The tests should pin down these behaviours:
- Unplug during the owner's close: the client's close returns `kDone` and the teardown's returns `kInvalidParameter`. The owner's retain count ends at zero, with no owner and the port closed, and a repeat close releases nothing.
- Open during close: an open issued from inside the owner's release callback gets `kOpenByAnother` and takes no retain. Once the close ends, the same client opens, gets one retain, and a 300-byte block actually moves.
- Late abort: an `abortOwner` that outlives a close leaves the port closed and ownerless. The next owner's own abort still restores its open flag.

Finally, I want a stress round: close, a second client's open and the teardown's close on three threads, repeated 40 times. The invariants are that the first owner's retains are zero, and the second client holds one retain exactly when it is the owner. The port is open exactly when it has an owner, and the open answer is only ever `kDone` or `kOpenByAnother`.

Edge cases still to check are `closeOwner` on an already closed port at the start of each round and the rig releasing its held completions in the fixture's destructor. I also need to make sure the Owner helper's release hook can be cleared after use, so later closes don't reenter.